Several test and source files break the project's formatting rules. Lines run past the column limit, and includes are out of order, with a file's own header not listed first. Reformat them so the files match the configured formatter and a format check comes back clean. Behaviour must not change.

In the read-only load test, two statements run past the column limit. One is the GTEST_SKIP guard that follows the userMayWrite(share) check. The other is the ASSERT_TRUE on lastText/lastTitle with its streamed message. The same kind of overlong line turns up in the open-at-start cases table, the real-boxes tests, the modify-room-data test, and the combine-rooms panel. Some of those files also list their own header in the middle of the other includes, or out of alphabetical order. Probably nobody ran the formatter over them after editing.

My plan is to apply the formatter's own layout and not hand-wrap the lines. Hand-wrapping would fail the check again. In this file that means putting the skip message on its own indented line under the if, and moving the streamed text onto a continuation line. Logic, conditions and messages stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no changes.